The video decoder and renderer tests each repeat the same setup. They size a renderer, hand it the decoder, attach it, then step frames by posting the frame timer message and check which frame number is in front. The copies have drifted. Some check that the attach worked and some don't, and one has no step label in its failure message. I want this shared so every test checks the same things. The separate audio-track-first playback test should also become one more case of the loop-seam test.

Right now the decoder tests have a local Step that sends ClsVideoDecoder::frameTimerId through OnMessage. The renderer fixture has its own Step and Attach doing the same thing. The loop-seam, cut-file and audio-first tests also spell out SetSize, SetDecoder, Attach, and a loop that asserts FrontNumber equals step modulo the frame count. The copies are inconsistent. The cut-file test and the audio-first test never check IsAttached, and the audio-first loop has no "step" message. The support header that everyone already includes is the natural home for the shared helpers. It then needs VideoDecoder.h and gtest, and the test files can drop their own VideoDecoder.h include.

I'll write the attach helper with EXPECT_TRUE, not ASSERT_TRUE. ASSERT only returns from the void helper, so it wouldn't stop the calling test anyway. The frame-check loop can keep ASSERT_EQ because returning early from that loop is what I want, and the step index goes into the message. The audio-first scenario becomes a third named case in the loop-seam table alongside VP8 and VP9. It now takes 25 steps and gets the same labelled assertion. The tests should pin down that frame numbers wrap exactly at the cycle across the loop seam for every case.